Several tests build the same scene-touch counter by hand. Each one creates a one-by-one touch listener that bumps a counter and claims the touch, then attaches it to a scene. The copies should become one shared test helper, so every test that checks whether touches reach the game counts them the same way.

In SheetTakesTouchesFromTheGame I make an EventListenerTouchOneByOne whose onTouchBegan increments sceneTouches and returns true. I register it with scene-graph priority on the running scene, then check that the share sheet keeps touches from reaching the game. OverlayLayerTest and MovieWindowInput have nearly the same block in their constructors, capturing this rather than a local. This refactor also moves overlay touch handling into shared helpers such as swallowTouches and swallowTapsOnView. That makes it a good moment to collapse the test-side copies into one function that takes a scene and a reference to an int counter.

A free function in the tests' support folder fits better than a fixture base class, because these tests don't share fixtures. The ShareTest case counts into a local, and the others count into a member. Passing an int reference covers both. The helper has to keep returning true from onTouchBegan and keep scene-graph priority, or the assertions would mean something different. Each test should still see the same counts as before.